A line in the memo is drawn through a full text layout. For log-like content, such as timestamped rows of hex bytes or ordinary Latin text, that is more work than these lines need. The memo should draw such plain lines more cheaply. They must still look exactly as the toolkit would draw the same text, with or without a selection. Lines that need real shaping, such as combining marks, must keep drawing correctly. Without a check that pins the pixels, a cheaper drawing path could drift from what the toolkit draws and nobody would notice.

Each row today holds its text, a lazily made shared QTextLayout and a cached width. AppendLine builds a Row and, when following the end, calls LayoutOf so a painted line is laid out only once. Layouts are counted in laidOut_ so they can be dropped later. Everything visible, including selection painting, goes through a QTextLayout per line. For a stream of short ASCII lines that means full shaping per line for text where one character maps to one glyph.

I plan to add a plain-glyph path. NoteFont builds a QRawFont. For a line, GlyphsOf checks the first kLaidOutChars characters. It rejects a line with controls, anything from 0x0590 upward (the first right-to-left script), or any combining or enclosing mark. For the rest it takes glyph indexes and advances from the raw font, with kerned advances when the font kerns. If the index count differs from the character count, or any index is 0, the character would come from a fallback font, so the line goes back to a layout. Each row gets a shared Glyphs plus a tri-state plain flag, so the check runs once per row. AppendLine lays out only rows that have no glyphs. The trimming, to live in a new NoteLaidOut, must drop glyphs as well as layouts, and reset plain for rows that were plain. I prefer this to painter.drawText per line because the per-character x positions also serve caret placement and selection edges, and the line is never shaped again.

The risk is that this path draws differently from the toolkit, which the user would see as a shift or a changed selection. The test builds a reference image. It creates a QTextLayout with the memo's font, places the line so its baseline sits at the font's ascent, and draws it at (4, 4) over the Base colour with the Text pen. A selection, when present, is a FormatRange using Highlight and HighlightedText. The test then compares that against a grab of the viewport.

The data rows are hex bytes and Lithuanian text with precomposed letters below 0x0590, both of which take the glyph path, and "cafe" with U+0301, which must take the layout path. Focus is cleared so no caret is drawn. Unselected output must match exactly. For a selection from column 2 to 9, a glyph that reaches across the selection edge can blend a pixel differently, so I allow at most 24 differing pixels. I print the count when the check fails.